The OpenSSL "default" and "legacy" providers we load so that older PKCS#12 files can be read are never unloaded. They stay alive until the process ends. Leak checkers report them at exit, and they outlive OpenSSL's own clean-up. They should be released at process exit, before OpenSSL tears itself down, while still loading only once.

Right now EnsureLegacyAlgorithms uses a static std::once_flag with std::call_once. Inside it calls OSSL_PROVIDER_load for "default" and "legacy", throws away the returned handles, and clears the error queue. Since the handles are discarded, nothing can ever unload them, so they stay resident for good. Holding both pointers in a function-local static object gives me one-time, thread-safe initialisation without a once_flag. Its destructor then unloads them during static destruction, legacy first and then standard, in reverse load order. That destruction should happen before OpenSSL's atexit clean-up, because the static is constructed after OpenSSL has initialised. I still need to confirm that ordering holds in practice. With call_once gone, the mutex include can go too.

If a load fails it returns null, so the destructor checks each pointer before unloading. The error queue is still cleared after both loads, because the member initialisers run before the constructor body. A test should call the function twice, decrypt a legacy-cipher PKCS#12 file, and check that the process exits cleanly under a leak checker.